The HTTP client benchmark always exits with status 0, even when a benchmark run reports an error. A CI job or script running it therefore cannot tell a broken run from a good one. The program also keeps its own private result collector, which only remembers requests per second keyed by function name. Other benchmarks need the same bookkeeping, such as medians, other counters, or benchmarks with arguments, and would otherwise copy it again. I want failed runs to make the program exit non-zero. The printed ratios should stay as they are, and the result handling should be shared.

Today main adds the interleaving flag to the arguments when it is missing. It then calls benchmark::Initialize and ReportUnrecognizedArguments itself, and runs everything through a local RateReporter. RateReporter keeps items_per_second per function_name: every iteration run goes into a list, and a "median" aggregate goes into a separate map. Its median() prefers the aggregate and otherwise takes the median of the runs. Runs with error_occurred are silently skipped. After the run, printRatio writes the four ratios and main returns 0 no matter what happened. A failing benchmark just drops out of the ratios, which printRatio then skips because a zero value fails its guards, and the exit status still says success.

I don't want to patch the local reporter. I'd rather move this bookkeeping into the shared BenchSupport.h, in the bench namespace, since other benchmark programs need the same thing. That header gets a ResultReporter. It stores every counter, not just items_per_second, under name, then counter, then either "run" or the aggregate name. The name carries "/args" when a benchmark has arguments, so parameterised benchmarks stay distinct. Its value() returns the named aggregate when one was reported. Otherwise it returns the median of the runs, or their maximum when asked for "max", and 0 when there is nothing. Alongside it, runBenchmarks does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It then calls a summary callback and returns 1 if any run errored, else 0. The reporter also switches to coloured tabular output when stdout is a terminal.

In this file, main hands the rewritten argument vector straight to runBenchmarks instead of reassigning argc and argv. The ratio printing moves into the callback through a small median lambda over value(name, "items_per_second", "median"). The targets and the order of the four lines stay the same. curl_global_cleanup still runs before returning, and main now returns the status. Without the local reporter, the algorithm and map includes go away. So do poll, signal, spawn, sys/wait, unistd and the environ declaration. The shared header already pulls in most of those, and the stub server code probably lives there.

One edge case needs checking. Names now include "/args" when present, so kService, kReuse, kNoReuse, kPlain and kPlainReuse must match exactly what the reporter builds. If any of those benchmarks is registered with arguments, a bare function name would look up nothing and the ratio would quietly vanish. I need to look at the registrations. Another case is when only aggregates are reported: value() takes the first stored aggregate, and the run list is empty, which is fine. With repetitions but no median aggregate, it falls back to the median of the runs as before. An empty even-sized list cannot happen because of the empty check.

The behavioural change to watch is the exit code. An errored run now sets the failed flag and is not stored. The summary still prints whatever ratios it can, and the process then exits 1. A zero or missing median still just suppresses its ratio line in printRatio, as it does now.

A test should pin down a few things. A benchmark that calls SkipWithError makes the program exit 1, while a clean run exits 0. value() returns the reported median aggregate when repetitions are aggregated, the median of an odd and an even number of runs otherwise, the largest run for "max", and 0 for an unknown name. Names with arguments are keyed with the "/" suffix.